The test that unloads the update dialog while its start-up check is still waiting on a slow service relies on wall-clock timing. It passes if the unload finishes in less than the worker's bounded stop wait. That makes it flaky on a busy machine, and it doesn't really prove what it claims. I want the test to show that the check stopped by itself when asked and ended its run with the abort as the reason, instead of being terminated after the bounded wait.

Right now the test scripts a fake answer delayed by 20000 ms. It waits up to 5000 ms for the request to arrive, resets the facade, and checks that the elapsed time is under KxWorkerThread::kStopWaitMs. That only proves something indirectly: a slow machine can push an honest stop past the limit, and the elapsed time doesn't show how the thread ended. The useful fact is that a run that gives up on its own emits its end signal. A thread that is terminated never finishes its run, so it never emits that signal. So I'll spy on the dialog's check thread (GetCheckThread()) for CheckUpdateFailed before the reset. After the reset I'll require exactly one emission, carrying "网络传输出错: Callback aborted". The spy has to be attached after the dialog reaches the Checking state and before the facade goes away, because the thread object dies with it.

For the answer I'll set the fake's held flag, so the service never replies while the test runs. That removes the race where a delayed answer could arrive first on a slow machine. WaitForRequests drops its explicit timeout and uses the helper's default. I'll drop QElapsedTimer and include QSignalSpy. The same pattern is going into the login, download and client-thread tests so all of them pin the same thing. The comment above the test should say why a missing end signal means the thread was terminated.